The three attributes (pitch, rate, volume) are named inconsistently across lorvane-say's error messages. One spot derives the word from the option text, so "speed" can appear where "rate" is meant. The word lists are also duplicated. Every message should name each attribute the same way.

In this file, ResolveRequest's out-of-range message gets its noun from a local NounOf, which maps kPitch, kSpeed and kVolume to "pitch", "rate" and "volume". The device speaking path reports a failed read with request.option + 2. That strips the leading dashes from the option text, so there the word follows the flag's spelling and not NounOf's mapping. The word "g22" is also repeated as a separate kEngineType in several files. The cause is that nothing shared owns these words.

I move the mapping to the attribute module as a declared AttributeName beside RequestedAttributes, with a comment giving the three words. Then this file and the device path both call it. I also move the engine type into the plug-in header as kVoiceEngineType and drop the per-file copies. The fallback empty string for an unexpected enum value stays. A test should check that AttributeName(kSpeed) gives "rate" and that the range message wording does not change.